Developing a raw picture's detail stage (noise reduction, sharpening, local tone mapping) is slow and wasteful. Most of its per-pixel arithmetic runs on one core. Every blur allocates a fresh full-size plane. Re-developing from a cached source means copying the whole picture before working on it in place. The raw filter also needs a cheap picture a fraction of the size for previews, averaged in blocks. The goal is the same developed output, produced faster, directly from an unchanged cached source, plus a block-averaged reduction of a planar picture.

Today this file keeps its own parallelRanges built on std::thread, and only boxBlur uses it. Everything else in developDetail runs serially: the luma/chroma split, the chroma blend, the guided filter's arithmetic, the sharpen step, recombination and the tone-map gain. boxBlur allocates a w×h temporary on every call, and one development makes many calls. guidedSmooth holds five extra planes and returns a sixth. developDetail works only in place, so the raw filter has to copy a cached picture into a fresh one before each run.

I'll move the range splitter into a shared header so the demosaic and other raw code can probably use it too. On top of it I'll add a small eachPixel wrapper for pointwise loops. These loops write only to index i, so splitting them across cores cannot change any result. The tone-map mean stays a serial double sum, so it does not depend on the thread count.

boxBlur will take a caller-owned scratch vector that is resized and reused. One vector then serves every blur in a development instead of faulting in a new plane each time. guidedSmooth can reuse its buffers in place. meanY becomes the slope a, meanYY the offset b, then the blurred a lands in yy, the blurred b in meanY, and the output is written back into meanYY and returned. That is three planes instead of six.

The luma and sharpen branch currently box-blurs y into a mean plane even when only noise reduction runs. It needs that plane just to feed estimateNoise. estimateNoise only samples a sparse interior grid, so it can sum the 3×3 neighbourhood itself. That removes the full-plane blur, and the mean plane is then built only when sharpening. The interior loop bounds (1 to h−2 and w−2) mean no clamping is needed. The result should match the old box-mean to within float-versus-double rounding. With the branches separated, the sharpen mean is taken from the denoised y, as before.

For caching, I'll add developDetail(source, out, options). The old in-place overload becomes a call with source and out the same. The aliasing matters: when they differ, out must be resized to the source's size before the n==0 early return, so an empty source still gives an empty output. When no denoise or sharpen runs, the source planes must be copied across so tone mapping has input. When they alias, all reads of source happen while building y, cb and cr, before p is written, so in-place behaviour is kept. The raw filter will then call this overload against its cached picture, and its develop key and a separate reduced cache need matching updates there.

The block reduction rounds the size up and averages partial blocks at the right and bottom by their true pixel counts: cols clipped to the width, bottom−top clipped to the height. A factor below 1 is clamped to 1. It runs in parallel over output rows, each accumulating a full row of doubles.

Tests should pin down the following. The two-argument form must equal the in-place form for several option sets, including all-off, where it must be a plain copy. The reduction must give exact block means on sizes not divisible by the factor, and be the identity at factor 1. The threaded development must be deterministic across runs.